A run of the melt model, a sampler that keeps many chains in one box, returns only its numbers, so the configuration it ended on is lost. Users want a single-process run to hand back that last sample: the chains as they sit in the box, plus the box's side and which axes are periodic or walled. That way the final melt can be inspected, drawn or saved.

Today RunResult holds the status, seed, statistics, an optional correlation and the model's measures, but no positions from a sampler's box. Runners pass back only the last chain's sites. The melt runner already has the last sample's chains in hand, along with its side and its walls, and those walls map to periodic axes. So I want a plain value type, ChainBox. It holds the side, a three-axis periodic flag, sitesPerChain, and the sites stored chain after chain, each chain unwrapped and starting inside [0, side)^3. RunResult gets it as an optional box that is filled only when the run happens on one process. Merging boxes across processes makes no sense, and shipping every site through the unit results would blow up the bytes per unit.

The chain count is derived as sites.size() / sitesPerChain. That division needs a guard, so it returns 0 when sitesPerChain is 0. Elsewhere, the runner's leftovers have to carry this box, and the sampling path should forward it. Tests should check that a single-process melt run gets a box whose chains() matches the chain count, with every first site inside the box and the periodic flags matching the walls setting. A grower should get no box at all.